Speed and acceleration values parsed from controller replies are checked as doubles but stored and sent as floats. A value such as 1e39 overflows to infinity and 1e-50 becomes zero, slipping past the rule that no zero or missing speed or acceleration is ever sent.

The test NoSpeedOrAccelerationOfZeroOrWithoutAValueIsEverSent already covers replies with nan, all-zero fields and empty fields for SHOW VMAX, SHOW MOVPAR, SHOW MAX_ACCL and SHOW ACCEL. The parsing code probably checks each value while it is still a double, for being a number and not zero, and only then narrows it to float. So 1e39 passes as finite but becomes infinity as a float, and 1e-50 passes as nonzero but becomes zero as a float.

I want the checks to run on the float value that is actually kept and sent. The other option is comparing the double against the float's largest and smallest normal magnitudes, but that duplicates limits and is easy to get wrong at the edges. Checking the narrowed value covers both overflow and underflow at once. I still need to look at every place that parses these four replies and confirm that each one narrows before it checks.

The new cases should put 1e39 in different field positions: the first VMAX field, the second MOVPAR field, the third MAX_ACCL field and the second ACCEL field. A VMAX case with 1e-50 pins down underflow. Each case keeps the same boolean flag the existing cases use for that command.